Three debugger test programs each carry their own copy of the same small watchdog class. It ends the process when a blocking step runs past its deadline, so a hang fails the suite instead of stalling it. The copies differ only in the name printed in the "blocked past N s" message. Keeping three identical copies means any fix or tweak has to be made three times and can drift. I want one shared watchdog that all of these tests use. Each test should keep its own deadline and its own name in the failure message, and behave as it does today.

Today the breakpoint test defines a Watchdog class inside its anonymous namespace. The constructor takes a number of seconds and starts a thread. That thread polls an atomic done_ flag every 10 ms for seconds × 100 iterations. If the flag is still unset at the end, it prints "breakpoint test: blocked past %d s" to stderr and calls _exit(3). The destructor sets done_ and joins the thread. Each test declares the watchdog first, with 240 or 120 seconds, so it guards everything that follows until the test returns. The debugger test and the debugger session test hold byte-for-byte the same class, except for the prefix in the message: "debugger test" and "debugger session test".

The cause is plain duplication. The only thing that varies is the label, so I will move the class into a shared header, watchdog.h, and have its constructor take the label as a second argument. Each test then builds it as Watchdog dog(240, "breakpoint test") or Watchdog dog(120, "breakpoint test"), keeping the deadline it already has. I keep the label as a constructor argument rather than a global or a macro per file. That keeps the call sites explicit and lets one program use different labels later if it wants. I do not touch the timing, the 10 ms poll or the exit code 3, because scripts or people reading the suite output may count on them.

The header has to be self-contained. It needs <atomic>, <thread>, <cstdio> for fprintf and <unistd.h> for usleep and _exit, and it must not depend on what the including file pulled in first. I include it ahead of gtest so that any missing include shows up. Since every test file's copy lived in an anonymous namespace, the shared class has to be fine when defined inline in several translation units. A class with inline member functions in a header is fine for that. I also need to decide whether it lives in a namespace. The call sites use the bare name Watchdog, so it should stay reachable unqualified from inside each file's anonymous namespace.

One edge case is the label's lifetime. The thread captures it and only reads it when the deadline passes, perhaps minutes later. String literals are fine, but I should store it as a const char* and note that callers must pass something that outlives the watchdog. Storing a std::string copy would remove that concern at trivial cost, and I will probably do that. The capture of this in the thread lambda stays valid because the destructor joins before the members go away.

In each of the three files I delete the local class and add the include. The stray comment "Ends the program when a step blocks past its deadline" in the debugger test now sits above nothing. It belongs on the shared class, so I will move or drop it there. Every Watchdog construction in the three files must gain its label. Any construction I miss will fail to compile, which is a useful check. Other test programs in the project may have their own copies too, and those are worth a search.

For testing, the existing suites should pass unchanged, which shows the normal path still works. The hang path is worth a quick manual check: a tiny deadline with a sleep should exit with status 3 and print "<label>: blocked past N s". That confirms the label really reaches the message.